The formatting across these sources is inconsistent with the project's style. Out-of-class function definitions are collapsed onto one line, template headers sit on their own line, and some declarations and lambdas run past the column limit. Reformat the code to match the agreed style so that diffs stay clean and readers see one layout everywhere. Behaviour must not change.

In this file, several short out-of-class member definitions are written on a single line with their body in braces: operator new, operator delete, setOwnerId, database, getDbHandle and subErase. Longer definitions such as assertWriteEnabled and erase already put the brace and body on their own lines, so the file mixes two layouts. This probably comes from the formatter configuration having allowed short functions on one line. The same mismatch shows up elsewhere: the database's table-id getters, the object-id accessors, template declarations split across two lines, and declarations longer than the column limit. The fix is to run the formatter with the settings the project now wants. Hand-editing a few spots would let the drift return.

In this file the result is that every out-of-class definition with a body gets its braces on separate lines. Empty bodies like audit stay as they are, and in-class one-liners in headers that fit the column limit, such as stub(), also stay. The change is purely whitespace, so there is nothing new to test beyond confirming that the build still compiles and the existing tests still pass unchanged. The formatter configuration probably needs to be committed alongside the reformat so later edits keep this layout.